When a table in an Azure response has a single cell with a wildly out-of-range row or column index, the whole table loses its markdown. Only the stray cell should be dropped, so the real table still renders. Hostile or absurd row and column counts should also give a table sized to its actual cells, not an empty one.

Right now `table_markdown` works out the grid size itself. It takes the max of `rowCount`/`columnCount` and each cell's index plus one, using `saturating_add`, and hands that size to `fill_table_grid`. So one cell at row 1000000 or 2^64−1 pushes the size past the grid cap. The grid comes back empty and the whole table goes without markdown, as the current comment says. I want `fill_table_grid` to own the sizing instead. It should treat counts past the cap as saying nothing about the table. When the cells themselves overflow, it should drop the outlying rows or columns past the counts until the rest fits.

With that in place, `table_markdown` only needs to pass the raw counts and drop its own sizing loop and its rows/columns-zero early return. It still returns "" when the grid is empty. Tests should pin down three cases. A 2×2 table with one stray cell keeps its other cells. A rowCount of 2^64−1 gives a table sized to its one cell. A table holding only a stray cell still renders as "".